The test fixture that drives settings loading and restarts can only build the main window with every tab created up front. The program itself builds the tabs other than the calendar on their first showing. The tests should be able to start and restart the window either way, so that the deferred path gets covered too.

Right now Start() builds a TForm1 with its default constructor, and Restart() resets the form and the program state and then calls Start(). Both therefore always go through the path where the window makes every tab at once. The window now takes a FormContent argument that says when the hidden tabs make their widgets, and the program's start asks for the first showing. Loading settings without the tabs' widgets is the risky case, and the fixture cannot reach it yet.

I'll give both Start and Restart an optional FormContent parameter that defaults to Now, so existing callers keep their behaviour. Restart passes the parameter through to Start, and Start hands it to the constructor with a null parent. The load test can then loop over both modes with Restart. In each mode it should check that the records match, that the messages appear only once, and that the current tab is right. On first showing, the semester tab should have content only when a warning shows or an edit turns pink. Once the semester tab is shown, its controls should still display what was loaded.